Pushes about changes made on another device stop reaching the app once the sync engine is restarted, for example after a failed cloud erase where sync goes on. The app should keep receiving remote-change notifications across every start of the engine, not only the first, so that other devices' edits keep showing up.

Today the app delegate installs the remote notification handler directly on the container of the database manager, and only on the first time the entrance handler runs. When the engine shuts down and starts again, setupWithObjects builds a fresh NMPrivateDatabaseManager, and the container it holds probably no longer has the handler, so pushes from other devices go nowhere. The fix I want is for the engine to own the handler. It stores the handler and hands it to the manager's container in setupWithObjects on every start. If the handler is set while a manager already exists, it goes straight onto that manager's container.

On the app side, I register the handler once with the engine and keep appFirstOpenCheck to a single run through a shared flag. I no longer rely on whether databaseManager exists. closeApp clears the handler before shutdown. The handler runs on the cloud layer's thread, so it must keep posting to qApp. A test should erase with an injected fault, let sync go on, change a zone from a second container, and expect the remote-change notification to arrive.